The scalar glue loops around the real transforms in the FIR overlap-FFT filter and the NSDF calculator only run at baseline SSE width on x86-64. Wider vectors on AVX2 machines would speed them up. Results must stay bitwise identical on every target and build.

The header already builds the lane helpers on vector extensions, so each lane matches the plain loop bit for bit. The loops around the transforms are different. They copy input into doubles, take complex products, and scale the inverse back to float. Compiled for baseline x86-64, they get SSE width and nothing wider. Every operation there is a conversion, product, sum or quotient, each rounded once. Without FMA nothing fuses, so an AVX2 build gives the same bits. What I don't want is -mavx2 across the whole build, because that would drop older CPUs.

My plan is a macro in this header that expands to target_clones("avx2", "default"). The loader picks the clone through an ifunc, which needs ELF, so the macro is guarded on x86-64, ELF and GCC/Clang. Everywhere else it expands to nothing. I'll lift the loop bodies out of FIRFilterExecutorOFFT::execute and NSDFCalculatorOFFT::computeNsdf into file-local functions that carry the macro. I still need to confirm that nothing else in the build turns on FMA contraction for those clones. A test should compare both paths' outputs bitwise against the plain loop.